A viewer that opens the results file beside a report cannot tell whether that file came from the same run. An older run, or another run writing to the same place, can leave a results file that looks valid. The results document should carry enough to name its run (the report's file and the time in the report's headings), so that a viewer can detect a mismatch.

Today resultsJson writes the version, job, title and input file names. Nothing in it says which report it belongs to or when it was written, so two runs with the same job and title are indistinguishable. I'll add a `when` parameter and write it as "written", together with run.reportPath as "report_file". The value passed in should be the same text the report puts in its headings, so that job, title, report file and time together identify the run. The header gives `when` an empty default, so existing callers still compile and simply write an empty time. Elsewhere nowText gains seconds, which makes the time tell apart two runs in the same minute.

resultsFileName also moves out of this file. The header now includes outputs.h, where the naming of files beside the report probably lives alongside writeFileAtomically. I still need to check every caller and have the run pass its heading time. A test should pin down that "report_file" and "written" appear and match the run and the time that was given.